Two things in the router code need fixing. First, when the redirect gate sees a new signed-in user, it fires the "ensure the users row" call and drops any failure silently. The auth notifier does the same on password recovery. A broken row insert leaves no trace, so it is hard to diagnose. Failures should be logged under the auth category, and navigation should still not wait for the call or fail because of it. Second, route pages have no way to reach the app's provider container. Screens that need providers, such as role selection saving a role, cannot get them. Pages that need the container should receive it.

Today `RedirectGate::redirect` remembers the last seen user id. When that id changes, it calls the private static coroutine `_ensurePublicUserRowInBackground`. That coroutine awaits the source's `ensurePublicUserRow` and has a bare `catch (...)` that does nothing. `AuthChangeNotifier` has its own copy of the same pattern in `_ensurePublicUserRow`. Both are fire-and-forget with the error thrown away. The header comment on `ensurePublicUserRow` even says "errors are the caller's to swallow". The non-blocking behaviour is right: the next reader that needs the row ensures it again. The silence is the problem.

Rather than add logging inside each of the two private coroutines, I want one shared helper in core logging, `runInBackground`. It takes a callable that produces the task, a logging category and a short description. It runs the task detached and logs a warning on failure. Then both call sites turn into a single call with `lcAuth` and "Ensuring the users row", and both private coroutines go away. That includes the declaration in the router header. The lambda captures `ensure` and a copy of the user by value, because the gate or notifier may be gone before the task finishes. Capturing `this` would leave a dangling pointer. The header comment on `ensurePublicUserRow` should now say the gate does not wait and logs a failure. I'll keep the existing comment about the row being ensured again by the next reader, next to the call.

For the container, `appRouteTable` and `createRouter` each take a `state::ProviderContainer&`, which the header forward-declares. The `page<Screen>()` helper currently returns a builder that does `new Screen`. I'll have it take the container and capture a pointer to it. It then uses `if constexpr (std::is_constructible_v<Screen, state::ProviderContainer&>)` to pass the container only to screens that accept it. The other option is to change every screen's constructor or write per-route lambdas. Both would churn screens that don't care. The trait lets screens opt in one at a time. Routes that already build with lambdas, such as chat detail, stay as they are. The shell builders stay as they are too.

Lifetime is the main edge case. The builders hold a raw pointer to the container, so the container must outlive every page the router creates. I'll say so in the `appRouteTable` comment: the container that holds the router does outlive them. I capture a pointer rather than a reference; the lambda stays copyable either way. Callers of `createRouter` have to pass the container. That is probably the router provider and tests, and each needs a look. The auth repository side, `saveUserRole` and `selectUserRole` reading `appRouterProvider`, is what makes a container-aware role selection screen useful.

A subtle point: `is_constructible_v` is true for any screen with an unrelated single-argument constructor that happens to accept a `ProviderContainer&`. That seems unlikely here. The check stays at compile time, but a wrong match would compile without complaint.

Tests should pin down a few things. In `aFirstSeenUserIsEnsuredOnce`, a failing ensure must log a warning under "talvine.auth" whose text ends in "Ensuring the users row failed: ensure failed". The redirect must still resolve to "/worker", and the ensure must run exactly once across repeated redirects. A new test should check that a routed page receives the exact container given to the route table. Language selection is a likely candidate, using a provider scope and the locale provider. Existing router tests need the new `createRouter` argument.